The console input simulator is too thin to test the tool's key wait faithfully. Tests can only queue simple keys, so they cannot build a record with a chosen virtual key, scan code, control state, repeat count or press/release flag. They cannot make a console read fail, and they cannot deliver a console control event to the handler the tool installs, or check whether one is installed. MapVirtualKeyA also returns 0 for punctuation, the numpad operators and 0x03, where a real US layout returns a character. These paths need to be testable against realistic keyboard behaviour.

Today the input state holds a queue of records, a sleep hook, a sleep count and the stored control handler. read_console_input refuses a non-console handle and otherwise pops at most one record. map_virtual_key_to_char handles letters, digits, the numpad digits 0x60–0x69 and a few control keys (0x08, 0x09, 0x0D, 0x1B, 0x20), and returns 0 for everything else. A tool that reads keys and maps them through MapVirtualKeyA therefore sees 0 for ';', '/', '[' and similar keys, and also for the numpad '*', '+', '-', '.', '/'. On a real US layout those keys all map to characters, so the simulator hides paths that real users reach.

I will make the mapping give the US layout's answers, matching what Wine returns without an X display. 0x03 returns itself like the other pass-through control keys. The numpad operators get explicit cases. The OEM keys form two contiguous runs, 0xBA..0xC0 and 0xDB..0xDE, so I index two short string_views with the offset instead of writing eleven more switch cases. The default case has to break out of the switch rather than return 0, so that the table lookups run before the final 0. I need to check the bounds exactly: the first run has seven entries and the second has four.

For failures I add a counter. While it is positive, a read on a valid console handle decrements it and returns false, and the queue is left untouched. The handle check still comes first, so a bad handle fails the same way it does now. raise_ctrl_event calls the stored handler and returns its answer. With no handler it returns false, which stands for the platform's default action. has_ctrl_handler lets a test check the installation itself. key_record builds any key event for queue_input, with the repeat count defaulting to 1 in the header. All of these get declarations in the sim header.

The main sequence tests currently queue 'b' up front. As the new comment says, a key typed ahead of the first wait is drained by that wait and marked only once. So the second key should arrive through an on_sleep hook at the first sleep. The pending_input expectations then drop from 1 to 0, because the second wait now reads that key's release. New tests should pin each OEM and numpad mapping, 0x03 mapping to itself, failed reads counting down without consuming records, and raise_ctrl_event returning false when no handler is installed.